The device-local executor, which takes "settings.<x>-operation" requests and routes each one to the pane that owns the setting, lives inside the application object today. Its steps are members of it, and they select panes and rebuild the shell directly. Testing it therefore needs a whole application with a window and widget tree. I want the executor to be testable alone: tests should be able to build it over cells of their own, with no window, and then see which pane it asks to show and how often it asks for a rebuild of the stored state.

Right now run_device_local_operation and its helpers are member functions of SettingsApp. They call select_pane and mark the structure dirty themselves, so every executor test has to build the full application. The header comment even describes the steps as changing the application's cells, selection and bookkeeping. The fix is to make the executor an object of its own, DeviceLocalExecutor. It is built from the PaneCells it works on and an ExecutorShell that holds two callbacks: show_pane and show_stored. The application owns one and wires those callbacks to select_pane and to a show_stored that sets structure_dirty_ and rebuilds the shell. I prefer callbacks to an interface on SettingsApp because a test can then capture plain lambdas. The account branch gets the same treatment.

In the test helpers, deaf_panes already builds its own request and completion cells for each pane so that no pane consumes what the executor leaves behind. I'll pull that into a small helper, with_own_operation_cells, and add account_completion to it, which deaf_panes did not replace before. The same helper then seeds a LoneExecutor fixture. The fixture holds the cells, records the last pane shown in an optional, and counts rebuilds. Its cells member has to be declared before the executor, because the executor is initialised from it.

Tests should pin down a few things. A refused record still shows its pane, since show_pane runs before the checks. A busy executor rejects with kDeviceLocalBusy plus the naming of the running operation. An operation applied here triggers a rebuild. Nothing is taken from the request cell, because no pane listens. That last point probably also needs a check that account_completion stays separate from operation_completion.